When the X server goes away while the viewer is running, the process ends in a way that neither the user nor a calling script can tell apart from other failures. When no usable font is installed, startup carries on and the frame-rate overlay then raises an error box for every glyph. The viewer should end cleanly with a distinct exit status when the display is lost. It should refuse to start, with a clear message, when no font is available.

Today startViewer sets the window state and then builds the TextureFont right away, with no check that any font exists. If fontconfig finds neither "Arial", nor a metric twin, nor any other face, the overlay code raises a box for each glyph it tries to draw. I want to probe first, through platform::createFont with the same size, weight and family, and delete the probe on success. If it returns nullptr I go through cannotStart with the platform's lastError, so the failure uses kExitCannotStart. That status's comment now lists the font among its causes. Probing at that point keeps the failure with the other startup checks instead of deep inside the TextureFont constructor.

For a lost display, the platform layer is gaining connectionLost. It reports the error through the sink, calls a registered handler, and falls back to std::exit(1). I register a handler right after platform::init succeeds, so the loss is covered from window creation onward. The handler exits with the new kExitDisplayLost (3) and shows no box, because nothing can be displayed and stderr already carries the message. The platform's state now lives on the heap and is never freed, so std::exit will not tear down window records while the backend still holds parts of them. Tests should check that a missing font gives status 2 and the message prefix, and that killing the server mid-run gives status 3 without hanging.